Wrap-around integer arithmetic (negation, addition, subtraction, floor division) is reimplemented separately in several search, path, clock and bitboard sources. Each copy has its own casts and its own edge cases. The project should have one shared, tested definition of each operation, so that every place behaves identically and a fix lands once.

In the root search's root_detail namespace, wrapNeg and wrapAdd are defined locally as constexpr functions that cast through uint32_t so that 32-bit score negation and window sums wrap instead of overflowing. The alpha-beta code has its own wrapNeg. The path code defines wrapAdd and wrapSub in an anonymous namespace. The move worker, the clock helpers and millisBetween write the uint32_t casts inline. floorHalf and the patternAttacks lambda each hand-roll a floor division. I am moving all of these onto the shared helpers in Struct/IntegerOps.h.

In root_detail I keep the existing call sites untouched by bringing ::wrapAdd and ::wrapNeg in with using-declarations, not by qualifying every call. The shared versions must stay constexpr, because millisBetween and patternAttacks are constexpr and call them. A test should pin INT32_MIN negation and INT32_MAX+1 wrapping. It should also check that floorDiv gives the floor for negative numerators, for example -1 divided by 8 giving -1 and -3 divided by 2 giving -2.